The installer repeats itself. This file and the copy code each define their own 0755 mode for directories the installation makes. The file that counts a tree checks for "." and ".." its own way, apart from the copy code's check. This file also writes out the same loop twice to report every package part as failed, once when staging cannot be made durable and once when installation cannot be. Each should have a single definition, so the two copies cannot drift apart.

In this file, CREATED_DIRECTORY_MODE is a local constexpr 0755. The copy code has its own copy in its anonymous namespace. Whichever one changes first, the installer would start making directories with two different modes. I plan to move the constant into the copy header, documented as the mode of every directory the installation makes. I'll drop both local definitions, since this file probably already includes that header for report_copy_failure. Likewise, is_dot_or_dot_dot leaves the copy code's anonymous namespace and gets declared in the header. The tree-counting code can then call it in place of its two strcmp calls. That means it needs to include copy/copy.h, and the header needs sys/types.h for mode_t.

In this file, stage_package (when sync_file_systems fails) and install_package (when sync_parent_directories fails) both loop over TARGET_COUNT and call report_copy_failure with PACKAGE_PARTS[i] and targets[i].path. I'll pull that into one small helper that takes the targets array. Keeping it a plain loop over the fixed arrays, not anything more general, fits how the rest of the file is written. It also keeps each call site one line. The surrounding logic stays as it is: adding TARGET_COUNT to failures, undo_swap, remove_everything_staged, and printing "Installation failed." before EXIT_REFUSED.

The copy code's copy_tree also now goes through copy_tree_into and reports a failed target directly. That needs a separate check that the unreadable-source case still creates its destination as the comment says. For tests, I'd pin down that created directories still come out 0755 under FINAL_UMASK. Both sync failure paths should still print one failure line per part, in PACKAGE_PARTS order. Tree counting should still skip "." and "..".